The load benchmark measures opening and paging big logs, but it says nothing about the new line numbers and Go to Time. We need figures for those before we can trust them on real files. The benchmark should report how long it takes to count the lines of the 2 GiB log, next to `wc -l` on the same cached file (the goal is to be at least as fast). It should report how large the index grows per GiB. It should also report how fast Go to Time lands in a large log of real lines and how much it reads, with the goals printed next to the results.

Today the benchmark writes its files once into a directory. It times the first load of each one and 1000 page-downs. It prints the ratio between the largest and smallest file and then exits. It never touches the line index or the time bisection. Those now sit behind line numbers, Go to Line and Go to Time in the window, so their cost is unmeasured. I want three numbers that can each be checked against a goal. The first is counting throughput against `wc -l`. The second is index bytes per GiB, with a goal of 1024 KiB or less. The third is the latency of Go to Time and the bytes it reads, with goals of under 20 ms and under 200 KiB.

For the count I'll drive CLineIndex directly rather than through the headless window, so window setup and painting stay out of the timing. I construct it over a CPreadChunkReader on a plain descriptor with default BreakUnits and a start of 0. Then I call SetEnd with the file size and background counting on, and WaitForWorker before reading LineCount. I take the best of three runs, and I time `wc -l` the same way through std::system, with its output thrown away. Best of three keeps a cold first pass from skewing either side. Both sides read the same cached file, so the ratio wc/ours is a fair comparison. That ratio is the figure to watch, and I print GiB/s next to it.

The 5 GiB log used for the paging figures is mostly a hole, according to the comment I'm adding. Bisecting zeros would measure nothing, so Go to Time needs its own file of real lines. I make a separate goto-5GiB.log through MakeFile with both sizes set to 5 GiB, and I fail the same way the other files do if it can't be made. The timestamps I generate assume line i is stamped i/1000 seconds after 12:00 on 2026-12-06. I take the line count as size/100, so each line is 100 bytes. That is my reading of how these files are generated, and I should check it against MakeFile. If the stamps don't match, the seeks still run, but the targets no longer spread evenly across the log.

I pick 21 targets at k/22 through the log, so neither end is included. Each one is formatted as minutes, seconds and milliseconds and run through ParseUserTime. For each target I build a fresh CTimeSeeker and run Detect and then Seek, all inside the timing, because a user's jump also pays for detection. The seeker is given the context {2026, 12}, since there is no window here to take the year from the file's modification time. To count the bytes read, I wrap ReadAt in a small IChunkReader that adds up what each call returns. I report the median and worst time and the largest number of bytes read by any one seek.

I also build a full index of the timed file and print IndexBytes per GiB. Real lines give a meaningful size, whereas a hole has no lines to index. The usage comment at the top gets a paragraph describing these figures and their goals. The includes need LineIndex.h, TimeSeek.h and cstdlib for std::system. The paging part of main stays as it is, and the new figures run after the ratio line.

Edge cases: the count runs on load-2GiB.log, which main has already made. Apart from the new file, I do no extra error checks on open. Since this is a benchmark, a failure there should simply be loud rather than handled. The thing to keep fixed is that the printed goals match those in the header comment. If a test runs this, it should check that the line count equals what `wc -l` reports.